Cell types that carry a button, such as a drop list, draw that button on every cell of the type. A full grid looks busy, so there should be a style option that shows the button only on the current cell and draws other cells as plain text. Separately, the notification from a cell type to its grid carries its value in a `long`. That value sometimes needs to be a pointer, for example to the chosen text. On 64-bit builds a pointer does not fit, so it must be widened.

Today `NotifyGrid` and the grid's `OnCellTypeMessage` both take the parameter as `long`. The new drop list needs to send `VGDROP_CHOOSING` and `VGDROP_CHOSEN` with a pointer to a `CString`. A `long` stays 32 bits on 64-bit Windows, so the pointer would be cut. I am switching both signatures to `LPARAM`. Any derived type or grid subclass that overrides these with `long` would quietly stop overriding, so each override still needs a look. I will also add a comment saying what the parameter can carry.

For the button style, I am adding a type-style bit at 0x200. I still need to check that no other style value in that enum already uses it. Each type with a button starts painting the same way: it copies the use-themes flag from the cell unless the theme choice is fixed, then decides whether to draw the button at all. So I am putting a protected helper on the base class rather than repeating that in every type. It reads the type style only when the cell has `VGCELL_TYPESTYLE`, and otherwise treats the style as 0. If the bit is set and the cell is not current, it draws through the base `PaintCell` and reports that painting is done.

A test should check three cases:
- A non-current cell with the bit set shows no button.
- The current cell with the bit set shows the button.
- Cells without the style show the button everywhere.

It should also check that the chosen text reaches the grid intact through the wider parameter.